Tagged PDF output marks every paragraph as a plain P element with no language of its own, so a document in one language whose lines switch into another script (Uyghur, Tibetan, Korean, and so on) presents those paragraphs to screen readers and extraction tools as if they were in the document's language. Paragraphs in a different language should name it, and paragraphs in the document's own language should stay unmarked.

Today StructureTree opens a new P element in markPiece whenever the paragraph changes or the marks fill up, and closeParagraph writes each one as "<</S/P/P …" with its parent, page and kids, with no /Lang. Only the catalog says which language the text is in. I want markPiece to take a language tag from its caller, recorded when the paragraph's first piece opens it, and closeParagraph to emit /Lang(tag) only when that tag is non-empty. To keep the output lean, a tag equal to the document's language is treated as none. The constructor therefore needs the document's tag. I reduce it to its primary subtag, cutting at the first '-', because a bare script guess such as "zh" should still match a document tagged "zh-CN". An empty document tag reads as "en".

I store the tag as a const char pointer instead of copying it, so callers must pass strings that outlive the open paragraph, probably literals from a script table. The callers still need work: they have to pass the document language into the constructor and derive a per-paragraph tag, likely from the line's new codepoints() accessor. A test should convert a file with mixed-script lines and check that /Lang appears for ug, bo and ko, and that there are exactly four /Lang entries: the catalog's plus those three paragraphs'.